In Shaders::construireProgramme, the two chargerShader calls are wrapped with the second argument on a continuation line aligned under the opening parenthesis. This does not match the formatting used elsewhere. Reformat them to the project's style so the code reads consistently. Behaviour must not change.

Shaders::construireProgramme builds the vertex and fragment shader paths from nom through repertoires->chemin and passes each to chargerShader with GL_VERTEX_SHADER_ARB or GL_FRAGMENT_SHADER_ARB. It pushes each handle onto listeShaders and returns lier(v, f). The only problem is layout. Each declaration breaks after the first argument and lines up the shader-type constant under the parenthesis, which is probably not what the project's formatter produces. I plan to break after the equals sign instead and put the whole call on one indented continuation line. That fits with a wider column limit, probably the one the formatter is set to.

The expressions, their order, the push_back calls and the return value all stay exactly as they are, so no test needs to change. A rebuild and the existing shader loading are enough to confirm nothing moved. Other files may need the same reformatting, and I should run the formatter across them rather than fix them by hand.